Several places fill a fixed-width text field in a PlaceRecord the same way: copy the text, cut it at the field width, pad the rest with spaces, and put a NUL just past the width. The screen code and at least four test files each keep their own private copy of this under different names, and the copies differ in small ways. I want one shared routine that the screens and all the tests use, so records built in tests are filled exactly as the program fills them.

In this screen test, a local `padded` cuts a string to a width and pads it with spaces. A local `set` copies that into a field and writes a NUL at `field[width]`. `DefaultsAndPresets` and `DaylightSavingCheck` use `set` to load name, short name, GMT adjust and the DST fields before calling `apply_gmt_default`, `apply_short_name_default`, `apply_dst_preset` and `check_dst_fields`. The screen code has its own `set_field`, which takes a C string, uses strlen, memsets spaces and copies min(length, width). The store tests have `set_field`, `fill_field` and `set_text`, and one builds a record by memsetting the whole struct to spaces and patching NULs in by hand. They all do the same thing four or five ways, so a fix to one never reaches the rest.

I'll put a single `set_padded(field, width, text)` in store/text_util.h, taking a C string as the screen version does. The screen code calls it in place of `set_field`, and each test drops its helper and includes the header. Callers that have a std::string pass `.c_str()`, and the single-character master_screen values become small NUL-ended arrays. A std::string overload would save those conversions, but keeping one C-string signature matches what the screen code already used. This file still needs `padded` elsewhere, so I bring it in with `using e2e::padded`, probably from a support header, and I need to confirm it cuts and pads the same way as the local one.

The edge cases are text longer than the width, which must be cut off, an empty string, which must give all spaces, and a NUL at exactly index `width`. The existing checks through `e2e::field` on `dst_start` and `dst_end` after `apply_dst_preset`, and the per-case checks on defaults and DST results, should keep passing unchanged. That shows the shared routine behaves the same as the local `set` it replaces in this file.